Choosing another Chinese script in 阅读设置 and pressing 确定 while a novel's table of contents is on screen does not reliably redraw that page in the new script. The shown table of contents should be rewritten and reloaded in the chosen script right away, so readers are not left seeing the old one.

Today redrawShownDirectory reads the served page file and looks for a "directory_switch#N" link. That is the 换源 link, which the comment says names the novel. If the page has no such link, it returns without redrawing. A page without a 换源 link, perhaps because there is no other site to switch to, is probably why the table of contents stays in the old script. I would rather not depend on what the page happens to contain. Instead I take the folder of the served file, normalised with QDir::cleanPath over an absolute path, and compare it with bookFolder for each bookshelf(false) entry. I call redrawDirectoryPage on the first match, which is the novel read most recently if two names share a folder, then reload if it redrew the page and return. A SqliteException still leaves the page as it was. QRegularExpression is no longer needed, and QDir and QFileInfo are.

To test this from outside, keepReadingSettings moves from the private section to the public one. The end-to-end test sets Traditional and then Original while the table of contents is shown, and checks that directory_page.htm contains 凡人修仙傳 only in the Traditional case.